The shared suite that checks every writing operation (a password-locked input fails and leaves no output, a plain input succeeds, an existing output survives a failure and is replaced on success) does not cover encrypting or decrypting a file yet. These two operations should be held to the same guarantees as crop, merge, images-to-PDF and the others. The catch is that an encrypted output cannot be opened by the suite's usual page-count check without its password, so the success cases need a way to open each output with whatever password it requires.

Today the suite runs each entry in kWritingCases through the same tests. A case is a name plus a run function that takes the locked input, a plain file and the output path. Success is checked with PageCount(output) greater than zero, and the folder listing is compared against inputsAndOutput. PageCount probably opens through mu::OpenDocument, which probably refuses a document that needs a password. That works for every current case, because none of them write a locked file. An Encrypt case would fail the success tests even when the operation is correct.

I plan to give WritingCase an outputPassword field that defaults to an empty string, so the existing aggregate initialisers stay valid. Encrypt sets it to "secret". A local helper opens the output with the new mu::OpenLockedDocument, which skips the authentication step, and calls fz_authenticate_password with the case's password. It returns -1 if authentication fails and the page count otherwise. An unencrypted output with the empty password should still authenticate, so I expect the existing cases to keep passing. I would rather not change PageCount itself, because other tests probably rely on it rejecting locked files. I would also rather not special-case Encrypt inside the tests, because the password belongs with the case's data.

Decrypt needs thought. If I give it the wrong password, "wrong", both halves of the contract still hold. A plain input opens without any password, so decryption succeeds and writes a readable file. The locked input stays shut, so the run fails and should leave no output. That fits the existing locked-input test without a per-case flag. Encrypt takes the locked input as its input too, and it should fail there as well, since it cannot read the source.

The tests should pin down four things for both new cases. A locked input produces no output file. A plain input produces an output that opens with the case's password and has pages. The folder contains exactly the inputs plus the output, with no stray temporary file. An existing output is kept on failure and replaced on success. The new includes for the encrypt and decrypt headers and for the document header are needed here as well.